Decoding a large picture into the map cache is slower than it needs to be. The decoder thread currently builds the entry's reduced copies (the zoom-out levels) itself, row by row, and the level files compete with the entry for direct disk writes. The first open of a big map should cost little more than the plain decode. The reduced copies should still be made when rows arrive in order, and left to be made later otherwise. The benchmark should be able to compare a first decode with and without the reduced copies.

Today `PutRow` starts by calling `PutLevelRow(y, row)`, so every decoded row is halved into `m_levels` on the decoder's own thread before it is stored. If the row index is not the expected `m_nLevelRow`, the levels are abandoned. `GetRow` abandons them outright, since interlaced passes bring rows back. Each level also has its own `CBlockWriter`, over a file opened with O_DIRECT where the file system allows it, so the levels take disk time while the entry is being written. The decoder waits for all of this work.

The entry's bytes already go through a `CBlockWriter` on a background thread. I want to hand that writer a reader callback, so the reduced copies are built from the bytes as they are written, on another thread. The decoder then only stores rows. The `CBlockWriter` constructor must accept such a reader, and that part of the block writer still needs checking. The levels themselves become simpler: they gather bytes into a buffer of about `kLevelBlock` and write them through the page cache. They are a third of the entry's size, they cost the reading thread little, and they are probably still in memory when the window is first zoomed out. I prefer this to keeping `PutLevelRow` on the decoder and only moving the level writes, because the halving is the real cost.

`ReadLevelRows` receives arbitrary blocks (file offset and size), not rows. It has to find row boundaries with `RowAt`. A row that straddles two blocks is collected in `m_split`, with `m_nSplit` counting its bytes so far. A row that fits whole in one block is passed straight on. Where the stride is counted from differs by mode. In direct mode the header goes through the writer at offset 0, so `m_nLevelAt` starts at 0. Otherwise the header is pwritten separately and the stream starts at `m_nOffBits`. A block that does not start at `m_nLevelAt` means rows went out of order, and the levels are abandoned. Stored rows may hold packed indexes when `m_nBits < 8`, so `PutLevelRow` unpacks them with `Load` into `m_indexes` first. Padding at the end of a row is skipped because only the stored width is copied, not the whole stride.

Ownership matters. While a writer exists, `m_levels` and the related counters belong to the reading thread. `StopBackgroundWrites` finishes and resets the writer first, and only then touches the levels. After that point, rows written in place are never seen by the levels. So it abandons them unless it is called from `Commit` with `done` true and `m_nLevelRow` has reached the height. This covers the old `GetRow` abandon, an out-of-order `PutRow` in direct mode, and a short decode. The explicit `Abandon` in `GetRow` can then go. Setup must happen in `Begin` before the writer is made, and only if `m_levels.Begin` succeeds. If there is no room for the levels, the entry is still written without a reader.

A constructor flag `levels`, true by default, lets callers skip the reduced copies. The benchmark can then time a first decode with and without them.

Tests should check several things. Levels built this way must match the ones made on demand for an ordinary decode. Rows that split across `kEntryBlock` boundaries and packed palettes with 1, 4 and 8 bits must come out right, in both direct and non-direct modes. An interlaced or out-of-order decode must leave no level files behind, and neither must a cancelled decode. With `levels` false, none must be made.